Several tree-walking operations on the canvas each build their own "seen" set and call the internal group-tree visitor directly. These are locking a tree, flipping a selection, rotating a shape tree and saving a shape for undo. The canvas already has a public way to iterate a shape's group tree, so the same traversal setup is written out in several places. This duplication makes the traversal harder to maintain and easy to get subtly inconsistent. I want every one of these operations to go through the single existing tree-iteration entry point, with no change in behaviour or visiting order.

Right now VisitTree, in an anonymous namespace, is a template over the callback type. It takes the canvas, the shape, a caller-owned std::set of seen shapes, a membersFirst flag and the callback. It returns early when the shape is null or already in the set. SetLockedTree, FlipSelection, RotateShapeTree and SaveForUndo each declare a local set and call VisitTree themselves. TMyCAD::ForEachInTree already exists with a signature that takes the shape, membersFirst and a std::function. It probably just creates the seen set and calls VisitTree, but I should confirm its body does exactly that before relying on it. Each caller is re-doing what ForEachInTree already wraps.

I route all four callers through ForEachInTree and keep each one's membersFirst value: true for locking and flipping, false for rotation and undo saving. The lambdas don't change, including the Locked() checks and the withMembers filter in SaveForUndo. Once ForEachInTree is the only caller, the template on VisitTree is no longer needed. I make it take a const std::function<void(TMyShape*)>& instead. That matches what ForEachInTree passes and avoids instantiating a template for a type that is always the same. It also lets the recursion forward the same function object without copying it. The cost is one indirect call per visited shape, which is negligible for shape trees. I keep VisitTree in the anonymous namespace rather than folding its recursion into ForEachInTree, because the seen set has to be threaded through the recursion.

Edge cases stay as they are: a null shape, shapes reached twice through the group structure, and the order of parent versus members. Tests should check that locking and flipping a nested group reaches every member exactly once. They should also check that rotation and SaveForUndo visit the parent before its members, and that SaveForUndo with withMembers false records only the top shape.